Two places in the client-list handling disagree with the Windows tools. Reading a client file that lists no clients currently empties the list already loaded, when such a file should leave it untouched. Separately, the check for whether a text is scrambled rejects any odd-length value, yet the decoder ignores a single trailing character, as the Windows tools do. Values those tools accept are therefore treated as plain text here. Both should behave like the Windows tools.

In ReadClients I count the numbered client entries in the file, build a fresh vector from them and always move it into FClients. When the count is zero, that vector is empty and wipes whatever clients were loaded before. The simplest fix is to guard the whole build-and-assign step with count > 0. A file with entries that all fail ReadClientEntry still replaces the list with what it got. I am only changing the case of a file with no clients at all. The UPDATE section handling after this stays as it is.

IsScrambledText returns false for any odd length, but DecodeString reads pairs and drops a lone trailing character. So the check is stricter than the decoder it is supposed to predict. I want the check to walk exactly the pairs the decoder reads, stepping two at a time while i + 1 < size, and to accept anything in a trailing odd position. While rewriting it I replace QChar::isDigit and the separate over-0x7F test with one explicit ASCII hex-digit lambda, which is clearer and covers the same characters. The header comment describing "pairs of hexadecimal digits" needs rewording to say every pair read must be two hex digits. Tests should cover: a file without clients keeping an earlier list; an odd-length hex text with any trailing character counting as scrambled; a non-hex character inside a pair rejecting it; and the empty string still returning true.